The command-line document generator takes exactly one document name and always demands --institution. That rules out the cross-institution summaries (the O… documents, such as OElvegzes4, OMegall2 and OReszlMegall1), which cover every institution and have no institution to give. It also means making several documents takes several runs. The CLI should accept several names in one run and print one output path per line. Summaries should need no institution and should refuse one if given. Per-institution documents still need --institution, even when they are mixed into a batch with summaries. All refusals should carry clear Hungarian reasons.

Today `parse` keeps a single `name`. Any second positional argument is rejected as "Fölösleges paraméter", and a missing `--institution` is refused before the document is even looked up. `runDocumentCommand` then looks up one `ReportEntry`, starts the global data, and builds one `ReportContext` from the institution's contract flags. That model can't express a summary, because the institution is mandatory at parse time. The desktop menu can already make these summaries without a current institution, so the CLI is the part lagging behind.

My plan is to collect `names` as a list and drop the institution check from `parse`. The institution requirement then becomes a per-entry rule checked against each resolved report. A summary given --institution is refused with "A(z) NÉV összesítés minden intézményről készül: a --institution nem adható meg.". A per-institution entry without one still gets "Hiányzik az intézmény (--institution).". I would validate every name up front, before anything is generated, so a refused batch exits with code 2 and does no partial work. The order matters: in `AkkrPartner Nincs` with no institution, the unknown name has to be reported, not the missing institution. The unknown-name message I expect there begins "Ismeretlen dokumentum: Nincs", followed by the list of known names. The per-document work (context, flags, user name, fill, print path) moves into a helper, `makeOne`, that runs once per name against a shared base context. The usage text needs to show `NÉV [NÉV...]` and an optional institution.

The tests should pin down three things. A three-summary run exits 0 and prints three paths, the first under Doc/. The second document really contains the summary heading. A mixed batch of OMegall2 and AkkrPartner without --institution exits 2 with the missing-institution message. The refusal table also gains the summary-with-institution case and the unknown-name case.